Page previews cannot yet show password-protected PDFs or pages turned for the merge. An encrypted file only ever gets the "cannot be shown" placeholder, even after the user has typed its password. A file set to be turned in the output still previews upright. The preview should open a protected file once its password is known, and should show each page turned the way it will come out. It should never hand back a picture drawn under a different password or a different turn. Any password must stay in memory and must not end up in a cache key.

Today the page source renders from a path, a page and a box, and nothing else. `TPageRenderer::Picture` builds its request and its cache key from those same three things. `PageCacheKey` covers the path, the file's size and modification time, the page and the box. The renderer cannot pass a password to the source, and it cannot turn a page. If I added those only at the model level, the cache would still mix them up: a placeholder from the plain, locked attempt would keep being served after the password is given, and an upright picture would keep being served for a turned file. So the look has to travel with every request and has to be part of the key.

I'll group the password and the turn into one small value and give it a default to `Picture` and `PageCacheKey`. Existing callers and tests then keep compiling and behave as before. `IPageSource::Render` takes the password directly, because opening the document is its job. Turning stays in the renderer, since every source would turn the same way. The turn is normalised into 0–359. For a 90° or 270° turn, the page is drawn into the transposed box and then rotated, so the result still fits the caller's box. A null image is left as it is, so the placeholder text survives. In the key I use a SHA-256 digest of the password, not the password itself, and leave it empty when no password is given. That tells the entries apart without keeping the secret in a long-lived string. Every source needs the new signature, including the no-PDF one, and probably any test doubles too. The page grid model has to redraw when only the look changes.

Tests should check that a locked file first gets the placeholder, and that the same page with the password then renders. They should check that a turned page comes back rotated with its dimensions swapped, and that asking for the plain look first does not poison the cache for the other looks.